Atoms can only be bonded when both elements are in the loaded configuration and a bond table lists the pair. Users want to work with elements from the full periodic table, bonded in orders 1 to 3, and to give atoms formal charges that stay within a sane range.

Today `bondRule` rejects a bond when the order is 0, when it is above `model.bondLengths.size()`, or when `getBondTypes(o)` lacks the pair. That makes any element outside the configuration unbondable, because no table holds it. I am putting one question, `bondListed(a, b, order)`, in place of that test. It keeps the configured tables for configured pairs and allows orders 1 to 3 when either element comes from outside the configuration. The bond index cache should ask the same question, so that both places agree. `getLowestBondsOrder` also has to return 1 for such pairs. If it does not, the order falls to 0 and the bond is refused anyway. The valence checks that follow stay as they are.

I am also adding `setCharges` to set atom charges. It takes the model mutex, since charge changes under the same lock as element changes. It walks only the shorter of the two lists, skips null atoms, and clamps each value to MIN_CHARGE..MAX_CHARGE. Tests should cover three things: a bond between a configured and an unconfigured element at order 3 but not at order 4; an out-of-range charge that gets clamped; and lists of different lengths that do not fault.